The code that works out a row's fractal memo slots before the pixel formulas run lives as a private class inside the pass runner's source file. Any other rendering path or test that wants the same batched memo work has to copy it. It is also tied to the runner's own row-span description. We want the row memo available as its own reusable render component, with its results exactly as today, so other callers can run the memo chain over a row once and hand the slots to pixel colouring. The pixelColours documentation should also say plainly what the caller is responsible for when the memo is given.

Today the pass runner holds a RowMemo class next to Band. For a span of pixels (first, stride, count), its run grows four buffers as needed: x, y, counts and values. It fills the x buffer with px * xstep + left and every y with v.y, then calls runMemoChain once over the whole row so the escape lanes stay busy. Its give method copies a slice of counts and values into a BatchSamples' memoCount and memoValue. The loop calls memo.run, then checks the stop flag, because a stop request may have cut an iteration short. The class is useful beyond this loop, but it is buried in an implementation file, and its run takes the runner's RowSpan.

I'll move the class into its own render header and drop the formula memo_chain include here, since this file then no longer calls runMemoChain directly. Rather than expose RowSpan, which is probably local to this file, run will take first, stride and count as plain ints. The call site will then pass sp.first, sp.stride and sp.count. The body and give stay the same: the buffers only grow, and the point formula matches what placeLanes gives the pixels. The stop check after run stays where it is. The pixelColours comment also needs rewording. With memoGiven, pixels of one sample take their memo slots from memoCount and memoValue as they are, the context's memo is left alone, and the caller ran the memo chain over those pixels. I should confirm that pixelColours really behaves that way, and that nothing else still needs memo_chain through this file.

A count of zero should leave the buffers untouched and still make a valid runMemoChain call. A shorter row after a longer one must reuse the larger buffers, with give only ever reading within count. A test should show that run plus give produce the same memo slots per pixel as running the chain pixel by pixel with the same points, for both stride 1 and larger strides. It should also show that rendered frames stay unchanged.